The help text for the `izracunaj` command hardcodes the judge range (1-12), the municipality codes (026|027) and the field widths (5, 2, 20 digits). If the engine's tables change, the help and error messages drift out of sync. They should be derived from the engine's data instead.

Right now the help strings in the command-line setup spell out "1-12", "026|027", "026 (Sarovik) ili 027 (Dun)" and "do 5 cifara", "do 2 cifre", "do 20" by hand. The engine already has kBrojSudija, kSirinaPredmeta, kSirinaGodine, kSirinaBroja and kOpstine, so I want the text built from those. The implementation file already has a local opstineRecima for the odeljenje error. I'll expose it through this header and add a sibling that joins just the codes with a chosen separator: "|" for the usage line, " ili " for the subcommand description.

The digit counts need Serbian plural agreement. A count ending in 1 to 4 takes "cifre", but 11 to 14 take "cifara". So cifara(n) checks n % 10 and n % 100, and 20 correctly comes out as "cifara". Tests should pin cifara for 1, 2, 5, 11, 14, 20, 21 and 22, check both joins against the current table, and confirm the generated help still reads as it did. Since the descriptions become std::string, the c_str() pointers must not outlive the locals.